The "net_status" and "net_check" commands are registered but still answer with a not-yet-implemented stub, so the frontend cannot learn whether the app has network reach or request a fresh connectivity check. Both commands should return real reachability results.

In the command table, `kCommands` maps each command name to a run mode, an argument spec and a handler. Right now "net_status" (Runs::Loop) and "net_check" (Runs::Task) both point at `not_yet`, and so do refresh, events_get and start_update further down. Callers get a stub reply. The real logic belongs in its own reach module. The table only includes `core_commands.hpp`, so it also needs that module's header, `app/reach/reach_commands.hpp`. I keep the table entries and only swap the handlers. That way the array size of 42, the names, the run modes and the `none` argument specs all stay as they are.

The split between loop and task matters. `cmd_net_status` runs on the loop, so it should report cached state and never block. `cmd_net_check` runs as a task, so it can probe the network. The other `not_yet` entries stay for later work. Tests should check that both names dispatch to their handlers, that net_status returns quickly with the last known state, and that net_check updates that state.